Opening a browser window goes through a free-standing helper, separate from the main frame that actually hosts these windows. Callers must include and call it apart from the frame. Opening a window should belong to the main frame, so callers get the opened window back and the frame owns placement.

Today this shutdown test includes the standalone openBrowserWindow header and calls the free function. It then digs the window out of frmMain::current()'s MDI area to watch it close. The frame already decides how child windows are shown, through showChild, so keeping a separate entry point splits one job across two places. I am moving opening into frmMain as a static openBrowserWindow that creates the frmBrowser, reports failure through UnexpectedError, and hands the window to the frame. The caller gets a frmBrowser pointer back, or null when the view cannot be created.

In this file only the include and the call change. The old header goes, frmMain.h stays included, and the call becomes frmMain::openBrowserWindow(). I keep reading the first subwindow's widget as before rather than using the returned pointer, since the test only needs a QPointer to the window. The calculator, the screenshot tool and the accessibility test change the same way. The test should still show exit status 0 and no leftover web engine helper, both with and without a browser window open.